When the probe process is started as the crash reporter, it records a "report" note but never actually opens the crash report window. It just ends. The reporter should show the real crash report window for the dump, stay up until the user presses Exit, and then end cleanly. That way the tests exercise what users see after a crash.

Right now the probe's show_report only appends "report <pid> <dump path>" to the notes file and returns. The restarted copy therefore ends on its own, and the tests check that it exits with code 0. The real window code already exists in the ui layer. I'll include ui/dlg_crash_report.h and call show_crash_report(dump_path) right after the note is written. Keeping the note first matters, because the test waits for it to learn the reporter's pid before it looks for the window. The header comment should then say the report window is about to open. I'm not faking a window inside the probe, since the point is to exercise the same dialog users get.

The tests have to change with this, because the reporter no longer ends by itself. A test should find the visible window owned by the reporter pid with the caption "Auralith: Tallydisc". It should confirm the process is still running while the window is up and post the IDOK click. It should then expect exit code 0, with no "main" note and no extra dump. If no window ever appears, the test must terminate the reporter so it doesn't hang. For one crash kind, the access violation, taking a screenshot after the first paint helps review the layout.